Burn-dialog tests can only go through "Burn the current image without saving" as a straight Burn run. The click-and-answer sequence sits privately inside one main-window test fixture, so other tests cannot reuse it. The scripted answer also gives a test no way to look at the dialog, or act on it (for example Erase), between choosing the drive and pressing Burn. A shared way to drive that path is wanted, with an optional step before Burn, so new tests can cover erase-then-burn and similar flows without copying the sequence.

Today BurnDialogAnswer returns a modal answer that casts the dialog to TISOBurnCDForm, calls DriverComboBoxChange, picks speed index 0, runs Burn to its end and stores the result. There is no point between those steps where a test can step in. The code that queues this answer on the ScriptedUi and clicks BurnCurrentButton lives as a fixture method in one test file. Any other test wanting the same flow would have to copy it.

I'll give BurnDialogAnswer an optional callback taking the form. It runs after the drive and speed are chosen and just before RunBurnButton. It defaults to nullptr in the header so existing callers keep working. The lambda captures the callback by value because the answer runs later, when the modal opens. I'll also move the click sequence into testsupport as BurnWithoutSaving(TISOMakerForm&, ScriptedUi&). The fixture method then becomes a one-line forward. The header needs forward declarations for TISOMakerForm and ScriptedUi. The source needs Torvekisoform.h, scripted_ui.h and QToolButton, the last probably because BurnCurrentButton is a tool button and click() needs the full type. I document that the helper returns -1 when Burn started no run, which is what happens if the modal never appears.

Edge cases: if BurnCurrentButton is null, the helper flags it and returns -1. If the dialog is not a TISOBurnCDForm, the answer still cancels, and the callback is never reached. Tests should show that the existing burn-without-saving case behaves the same through the shared helper. They should also show that a callback, such as one running Erase, runs before Burn and is seen in the result.